Tests across the project still wait for asynchronous conditions with hand-written polling loops: compute a deadline, check a condition, sleep, repeat. The two real-manager admin tests do this too, each differently. We want every such wait to go through one shared helper, so timeouts and polling behave the same everywhere and the tests become shorter and easier to read.

Today both tests build a deadline from steady_clock::now(). One waits up to 60 s for the wake counter behind `reveils` to become nonzero, sleeping 20 ms between checks. The other waits up to 20 s for `reveils` to become nonzero, sleeping 10 ms. Other test files are moving to `essais::attendre_que`, which takes a predicate, a timeout and an optional poll interval. I include "essais/attendre.h" here and replace both loops with it. I keep the 60 s and 20 s limits as they are. I pass 10ms explicitly for the second test, and I assume the first test's 20 ms is covered by the helper's default, which I still need to confirm in the header.

I don't need the return value. The following ASSERT_EQ on `resultats.size()` already reports a timeout, including the "start-up still waiting after 60 s" message, so the assertions stay the same. In the first test the lambda must dereference `reveils`, since it is a pointer there and a plain counter in the second. The test's behaviour shouldn't change; I only need a build and run of both tests to confirm they still pass.